On high-density displays, windows are drawn at one screen pixel per unit. The result is tiny, or blurry when the desktop upscales it. The GUI should render sharply at 2x, following the desktop's scale or an explicit choice of 1 or 2. Geometry code should keep working in the same units it uses today.

The geometry header describes points, sizes and DeviceRect as plain pixels, and the back buffer maps one of them to one screen pixel. To support 2x, I keep every coordinate the GUI works with in logical pixels. The SDL backend multiplies by its scale when it creates, positions and resizes windows, and when it blits dirty rectangles into the window surface. SDL may report a window in points of several pixels, so the factor SDL itself needs is scale divided by pixels-per-point. It is not simply the scale. The alternative is to scale inside every widget, which would spread through all the layout code, so I reject it.

This header only changes its comments. They should now say that coordinates are logical, that DeviceRect is whole logical pixels in the back buffer, and that the pixel density belongs to the back buffer, which device.h describes. The backend changes alongside this, and the back buffer size probably needs a look too. Tests should pin a 2x blit of a dirty rect to exactly double the pixel rectangle. They should also cover a window that SDL already counts in points.